Every database read today has to wait for the full configured transaction timeout, so callers that only need a quick answer, such as a status or health check, can block for a long time. A read should be able to take a shorter deadline without touching the database-wide setting. Operators also cannot see how often transactions fail or connections are remade, and both SQLite and PostgreSQL backends should report these counts.

Today each backend stores its own timeout_, and RunRead and RunWrite add it to steady_clock::now() to get the deadline. In SqliteDatabase that deadline goes to the Lease and to WaitUntil for reads, and to the WriteJob for writes. The base class's Read and Write templates pass a member-function pointer to Run, so the timeout cannot vary per call. I am moving the timeout into SqlDatabase, set through its constructor and read back with Timeout(). RunRead will take a timeout argument, and Run will accept any callable, so a bounded read only has to capture its timeout in a lambda. The bound is clamped with std::min against the configured timeout, so a caller can shorten a read but never lengthen one.

I am leaving RunWrite without a timeout argument. The SQLite writes go through a queue, and a per-call deadline there is not needed yet. Failures are counted in Run's catch block, which rethrows, so the count covers time-outs and engine errors on both backends alike. Reconnections are counted where PostgreSQL makes a pool connection and when its listener listens again. SqliteDatabase has to drop its timeout_ member and call the SqlDatabase(timeout) constructor. Tests should check that a read bounded below the timeout fails near that bound while another transaction holds the lease, that a larger bound falls back to the configured timeout, and that Failures rises by one for each thrown transaction.